There is no way to cancel a channel that is still being created. An open over a slow URL, or one stuck probing, keeps the creating thread waiting until it succeeds or fails. Another thread needs to end such a creation promptly and make it fail, leaving streams that already opened untouched, so hosts can shut down or abandon work without hanging.

Today OpenUrl and OpenFile set up the buffer, the net source or the file, start threads, and then WaitOpened blocks until SignalOpened reports a result. Nothing from outside can end that wait except Free, and Free cancels m_buffer and m_net without regard to whether the creating thread is still assigning them. I am adding AbortOpen, guarded by m_openMutex. A BeginOpening step sits between source setup and thread start and fails if an abort has already been marked. If the abort comes after that point, it does what Free does: set m_cancel, cancel the buffer and net source, and wake the decoder. If it comes before, the abort only sets a flag, because the sources may still be under construction. Free needs the same guard. An abort that arrives once the stream is signalled opened does nothing.

WaitOpened has to report failure whenever the abort flag is set, even if it raced with success, because the threads may already have seen the cancel. The engine side also changes: AddChannel takes a creator and returns an error code, and AbortCreations finds the pending channels by creator. Callers of AddChannel probably need updating. Tests should cover three cases: an abort before BeginOpening, where the open returns an error and no threads start; an abort during a stalled download, where the open returns promptly with an error; and an abort after the stream opened, which is a no-op.